The benchmarks time SHA-256 over the 10,000-record lookup file the way a kit's seal check reads it, but not the seal check that a run makes before it reads a sealed kit. That check hashes every sealed file and also looks for the other lookup file names. I want to know what it costs at startup, both for a sealed kit of SETUP.INI and that large German lookup file and for an unsealed program. The benchmark must report an error rather than a timing if the kit cannot be sealed or the check finds a fault, because a timing of a failed check would mislead.

The benchmark file already builds a temporary lookup file of 10,000 records through its LookupFile helper. That helper holds a folder and a path, and its destructor removes the folder with rmdir. The existing benchmarks load that file into a component table and run Sha256File over it. None of them drives FindKitSealFault. The seal check also hashes SETUP.INI, checks sizes and looks for the other 27 lookup file names in the kit folder, so the Sha256 benchmark only gives a lower bound.

I want the real call, made the way a run makes it. That means building a KitFolderFiles over the kit folder and passing a seal block, the program name "SETUP" and those files to FindKitSealFault. To do that, the lookup file's folder has to become a kit. I need a Folder() accessor on LookupFile and a small SETUP.INI written beside RuzIreDE.LKP. For the seal I hash both files with Sha256File and write the block with WriteSeal into a kSealBlockSize buffer. If a file cannot be hashed or the write does not return Written, I return an empty vector. The sealed-run tests have a fixture that seals a folder, but that is test code, and the benchmark probably should not depend on it. WriteSeal and Sha256File are the library's own path, so I use them directly.

The folder's lifetime needs care. The kit is a function-local static shared by the sealed and unsealed variants, and the seal is a static computed once. If SETUP.INI stayed in the folder, the rmdir at exit would fail because the folder is not empty. So each run writes the INI at its start and removes it at its end. The first call writes the INI before the static seal is initialised. Later calls rewrite identical bytes, so the stored digest still matches. The folder is passed with a trailing backslash, the form the run's kit folder takes. How KitFolderFiles maps that onto the file system under the benchmark build still needs a look.

For the unsealed case I fill a block with WriteEmptySeal. An unsealed program should look at nothing, so I time it at the default unit. The sealed case is timed in milliseconds, like the other benchmarks over the 10,000-record file.

Failures must not turn into numbers. If the seal is empty, or FindKitSealFault returns a non-empty fault, the loop calls SkipWithError, with the fault text where there is one, and breaks. Otherwise a fast rejection path would be timed as if it were the check. DoNotOptimize on the result keeps the call from being elided. The header comment at the top of the file also needs to mention the whole seal check, and the includes need kitfolderfiles, sealblock, launch/kitseal and <vector>.

There is no separate unit test for this. The benchmark itself should show that both variants run without a skip, which confirms that a kit sealed this way matches its seal and that an empty seal passes. The sealed figure should sit a little above the time to hash the lookup file alone. Because the seal is built once and the INI is rewritten each run, running one variant repeatedly or running both in sequence must keep passing. The folder must also still be removable at exit.